The PNG compression level given on the command line is held as one process-wide setting. Two runs in the same process, such as tests or embedded use, therefore leak their level into each other. Each run should use only its own chosen level, and otherwise the picture source's default.

Right now `setPngLevel` stores the command-line level in a file-scope atomic, with -1 meaning none was chosen. `pngLevelFor(source)` reads that atomic and falls back to `kPhotoPngLevel` or `kDrawnPngLevel`. The command line calls `setPngLevel` just before it builds the `ToolContext`, yet that context already receives `request.pngLevel`. The global is redundant and outlives the run. A second run that sets no level would still pick up the first run's level. The memory budget has the same kind of process-wide sharing, and it is being made per run alongside this.

So I drop the setter and the atomic, and `pngLevelFor` takes the `ImageContext` and asks `context.pngLevel()`. Every caller already holds a context: the scaled-picture path has `context_`, and `renderBitmap` has `context` on its lossless, GIF and JPEG-with-alpha paths. Threading the context through is cheaper than any scoping trick around the global. I also remove the now unused `PngWriter.h` include from the command-line file. A test should show that two contexts, one with a level and one without, give different results for the same source.